Looking a vehicle up by its short VIN gets slower as the catalogue grows. The present query on the VIN ranges has to walk every range whose start lies below the VIN, so on a large catalogue one lookup touches a large share of the table. The lookup should cost about the same however many ranges the catalogue holds, and should return the same set of matching ranges as today. The labour-position infos should also deliver their second info number with each row, because the page needs it and currently never receives it.

Today `ReadVin17Data` binds the VIN three times into `kVin17`. That query filters only on `vin_from <= ? AND vin_to >= ?` and orders by `vin_from DESC, vin_type, catalogue_key`. An index on `vin_from` can only bound one side of that test. SQLite therefore steps through every range that starts at or below the VIN and checks `vin_to` on each, so the cost of one lookup grows with the table. A two-sided interval condition like this has no cheap index form on its own. A different key is needed.

My approach is to store, for each range, the part its two ends share at the front, in a `vin_prefix` column. If `vin_from <= v <= vin_to` and both ends begin with p, then v begins with p too, because anything shorter or different at the front would sort outside the pair. So every matching range has a prefix among the eight prefixes of the short VIN, from the empty one up to all seven characters. I bind those eight as `Key(rec.m_strFgstNr.left(length))` for lengths 0 through 7 into `vin_prefix IN (...)`. The existing `vin_from`/`vin_to` test stays in place to drop the ranges that only share a prefix. Each IN value is an index probe, so the work is bounded by eight probes plus the real candidates. For a VIN shorter than seven characters, `left` repeats the whole string, and the duplicate IN values do no harm. I order by `vin_prefix, vin_from` so the rows come straight from the index without a sort step, even on small catalogues where the planner might otherwise choose differently.

This changes the row order. The old query put the highest `vin_from` first and broke ties on `vin_type` and `catalogue_key`. I need to check whether any caller of `ReadVin17Data` takes the first row as the best match, or relies on that order in some other way. If one does, it has to choose the row itself. The column and an index on `(vin_prefix, vin_from)` also have to exist in the schema, and whatever builds catalogues has to fill `vin_prefix` when it writes ranges. I still need to confirm where that happens. The bind order matters too: the CAST placeholder comes first, then the eight prefixes, then the VIN twice.

The two labour-info readers, `ReadAPosInfoDataFromHG` and `ReadAPosInfoData`, gain `info_number2` as a fifth column. The code that maps columns into `CAPosInfoData` has to read it, and `labour_info` has to have it.

Tests should cover several cases: a VIN inside ranges whose ends share no prefix, a short prefix, and the full seven characters; a VIN that matches none; a VIN that shares a range's prefix but lies outside it; and a short VIN of fewer than seven characters. In each case the result set should match the old query. A further test should check that the infos carry their second number.